The "archivo más largo" case in the signed-download test is meant to show that the client's own size limit ends a download that runs one byte past the expected archive, before the stall time-out can report "Error en la descarga". Today it does not prove that. The test server's Content-Length matches exactly what it sends, so the download may end simply because the announced body is complete. I want this case to model a server that promises far more than it delivers and then goes silent, so that only the limit can end the download.

Today `ServirFirmado` takes a `prueba::Final` and copies it onto the response built by `Archivo(archivo, 2, 5ms)`. The "archivo más largo" case passes `prueba::Final::Colgar` and serves `cuerpo + "!"`. The header `Archivo` builds probably carries "Content-Length: " with `archivo.size()`, which the replacement code assumes. If so, the server announces exactly the bytes it sends, extra one included. An HTTP client that honours Content-Length then sees a complete body and stops reading. The hang after the body never matters, and the case passes whether or not the download limit works. That is the gap: the test cannot tell "the limit cut it off" from "the server said it was done".

The fix is in how the test server misbehaves. In this mode I rewrite the Content-Length in the header to 100000000 and keep `Final::Colgar`. The client then expects far more data, gets the archive plus one byte, and then silence. Only the size limit can end the download quickly. Without it, the stall time-out fires and the case fails on the wrong legend. The comment on the case should say this.

I could keep the `prueba::Final` parameter and add a separate length override. But the only case that needs the odd behaviour needs both at once, and a hang with an honest length proves nothing. So I replace the parameter with one `bool sigue` that sets both. I rename the `Caso` field from `fin` to `sigue` and update the call in the loop. Other callers of `ServirFirmado` still need a check: any that passes a `prueba::Final` will no longer compile and must move to the bool or the default. The default `false` keeps the old behaviour, the plain close that `Final::Cerrar` gave.

One edge is that `r.Cabecera.find(longitud)` must find the exact header text. If `Archivo` ever formats it differently, `find` returns npos and `replace` throws, which fails the test loudly rather than silently keeping the honest length. That is acceptable. The "archivo corto" and "archivo alterado" cases keep honest lengths and closes, so their meaning does not change. The test should pin down that the overlong case still ends with `kNoValida`, still offers the download again, and does not leave the stall-timeout message.